The calculation of overhang deflection has changed. The tip now deflects by the bending of the whole beam plus the shear of the overhang itself, worked out from an effective shear stiffness. The calculation also has a strict reading, in which a span's shear deflection is taken along the whole span. The check report does not follow either change. It still says the overhang's shear term comes from formula 55 with L = 2a, and it shows only formula 55 for spans. The report must explain and reproduce the numbers the check actually uses. Otherwise a reviewer cannot follow or verify the verdict.

Right now the deflection section prints formula 55 for every span as f₀·[1 + c·(h/L)²]. The overhang section reuses that formula with L = 2a. It carries a paragraph claiming the tip of an overhang of length a deflects like the middle of a simple span 2a long, and it computes a `doubled` string for that purpose. The overhang paragraph on bending says f₀ comes from the beam's differential equation, but it does not say that this includes the rotation of the overhang's support section. All of this now disagrees with the computation. There, `ShearStiffness` is stored on the section, each span carries `ShearDeflection`, and under `Strict` a span's deflection is `BendingDeflection + ShearDeflection` instead of formula 55's full value. The overhang tip test now expects bending plus the overhang's own shear, without any 2a factor.

The report needs one new piece of explanation: the effective shear stiffness GA_ef. I will write it as a short passage. It says the shear part of formula 55 equals the shear deflection qL²/(8GA_ef) of a simply supported span under uniform load, and that with this stiffness the shear deflection elsewhere is f_s = ∫Q dx / GA_ef. It then gives the formula GA_ef = k·0.7·E_п,2·I_пр,п / (c·h²) with the section's numbers and ends at `s.ShearStiffness`. The factors 9.6 and 0.7 must not drift from the ones the calculation uses. So instead of keeping a local `kRigidityFactor` I take both factors from the shared arithmetic header the design code uses.

That passage must appear exactly once, before its first use. Under `Strict` the span section needs it. I add a sentence there saying the strict reading replaces formula 55 with f = f₀ + f_s, and I write the stiffness right after that sentence. Without strict, spans keep formula 55 unchanged, so only the overhangs need GA_ef, and their section writes it itself. This relies on the span section coming before the overhang section, which is probably true but still needs a look.

For each span under strict, I show f_s = M₀/GA_ef. M₀ is the moment at the checked section minus the straight line between the span's support moments. Numerically it is 10⁴·`UnitShearDeflection` / `ShearStiffness`, and then f = f₀ + f_s, with every value taken from the stored record. The non-strict branch keeps the old formula exactly. For the overhang, the integral from the support to the free end equals −M_оп because the free end carries no moment. The stored `UnitShearDeflection` is GA·w, so M_оп is printed as its negation, and the formula f_s = −M_оп/GA_ef shows the bracketed negative value so the signs read correctly. The total is f₀ + f_s. The L = 2a justification comes out of the intro paragraph. The limit still uses 2a/n, so that sentence stays.

Some things need checking elsewhere. The report data must expose `ShearStiffness`, `ShearDeflection` on both span and overhang records, and `UnitShearDeflection` on the inputs, and the strict flag must be reachable as `data.Input.Strict`.

A report test should cover both readings. Without strict, the span formula is unchanged, the GA_ef passage appears once and inside the overhang section, and the overhang's printed f_s and total match the record. With strict, the span section shows f₀ + f_s with `span.Deflection`. In both readings the stiffness appears only once, and the string "L = 2a" is gone.